When a store's secret (password, key or token) is very short, the log masking can only hide it where it appears as a credential's value. The same characters elsewhere, such as order numbers or amounts, stay readable. Today nothing in the task's log tells the operator this. The task run should log one warning per run saying the store's secret is too short to be masked everywhere. The warning must not reveal the value itself.

In TTarefa::Executar, once the task is locked, it creates the operation through CreateOperacao and the store through the connector factory, then runs Despachar. Secrets are registered with the masking module while the store is created, and a connector can also register a token it receives during the operation. Masking uses a short secret only where it stands as the value of a named credential. A password of two characters is one example. This keeps the rest of the log readable but leaves the secret visible in other places, and the run gives no sign of it. I can read the count of short secrets from the masking module through SegredosCurtosRegistrados, which I include here from common/uMascaraSegredos.h.

My plan is to record that count before creation. I then check it after creation and again after Despachar, and log MsgSegredoCurto once if the count has grown. A local flag makes sure two checks in the same run produce only one line. I compare against the starting count instead of checking for any non-zero value, so short secrets registered by earlier runs or other stores do not raise a warning here. The check after Despachar covers tokens that arrive during the operation. The message names no value, so it cannot leak the secret it warns about.

The test should build a store whose factory registers a two-character password and its user:password pair, then run the task twice. The log should show start, warning and end for each run, which proves the warning repeats per run and appears only once inside a run. A second log line with order numbers, an amount and the credential should keep the numbers but mask the credential's value.